The stopwatch window and the alarm dialog are now laid out in two ways. Each platform front end, Win32 and Qt, hardcodes its own control texts, sizes and menu keys. These copies can drift apart. Both front ends should read one shared description of each form, so that a change to a caption, key or size is made in one place.

At present the Form1 header carries the client size in twips as static constants, 2775 by 3615. The Form2 headers for Win32 and Qt each carry 3390 by 1440. The Win32 sources build controls through a local MakeControl that takes a class, a caption and a style, so texts like "Start" and "Alarm..." and the Ctrl+C and Ctrl+R accelerators are written inline. I am moving all of that into per-form descriptions, Form1Design and Form2Design, and into the dial menu description. With that in place, the client-size constants in the headers are duplicates, and I am dropping them.

While I am here, DefaultFollowsFocus takes a bool that only knows whether cmdSetAlert is focused. That does not cover the case where no button has focus. I am changing it to take the focused button's HWND, with null meaning the default button goes back to Start. Every caller of DefaultFollowsFocus and every user of the old constants needs checking. A test should pin down the frame size computed from the shared design and the null-focus fallback.